The value slider's label text is built from a printf-style format string that any caller can set at run time and that is handed straight to QString::asprintf with a double. A format that does not match a double is undefined, and the compiler cannot check it. The label should always show the value as a whole number.

Today ValueSlider keeps valueTextFieldFormat_, which defaults to "%.f" and can be replaced through setValueTextFieldFormat. validateValueLabel converts it to UTF-8 and passes it as the format to QString::asprintf. It does this both for the real value and for the percent, which it casts to double. Because the format is not a literal, nothing checks that it has exactly one floating-point conversion. A "%d" or "%s" from a caller would read the argument wrongly. A pattern the compiler cannot check would still leave that risk open, and so would validating the string at run time.

The default is the only format the label needs, so I am dropping the setter and the member. Both asprintf calls get the literal "%.f", which the compiler can check. The "%+d" path for negative display and the "0" at the midpoint stay as they are. Removing the setter from the header breaks any caller that still uses it, so I need to search the project for uses. A test should pin down that the real value and the percent both show with no decimals, and that negative mode still shows signed offsets and "0" at 50.